The game speaks only French today. English-speaking players have no way to switch it, and the help always opens the French document. We want a language choice in the main menu, French or English, with a check mark on the current pick. The choice should be remembered for the user outside the game's data file and take effect at the next start. Choosing should confirm with a short message saying what will happen. When the game runs in English, the help should open the English version if one is installed, and fall back to the French help otherwise.

At present the main shell sets up the menu model from the menu entries: each entry's caption and its visibility at start. Nothing in it concerns language. For help, ouvreAide always builds the path to AIDE.CHM in the program folder and tries the desktop shell service. If that fails, it loads the HelpBook from HelpBook::folderIn with no language argument. The service bundle, Platform, has no way to persist a user preference apart from the data file, so a settings service is being added beside the others, with a Qt implementation and a fake for tests.

The language installed for a run can't easily be swapped mid-session, because every caption has already been read. So I'm treating the choice as "next start" only. I need one helper, nextLanguage, that reads the stored code through the settings service if there is one, and falls back to currentLanguage() otherwise. initMainModel uses it to set the two check marks. chooseLanguage uses it to learn what was pending before the click. chooseLanguage rewrites both check marks itself, because a checkable QAction has already flipped on its own when clicked. That would otherwise leave both marked, or neither. It then stores the code. If the pick equals what was already pending, it stops silently. Otherwise it plays the Plop sound and shows one of three translated messages: keeping the running language, or switching to English, or to French, at the next start.

For help in English, I check that AIDE_EN.CHM exists before preferring it, so an install without it still opens the French CHM. The viewer fallback does the same. It tries the English help folder first and, if that book is not valid, loads the default one. I considered deciding from the stored setting, but help should match the language actually running, so it uses currentLanguage().

Edge cases: settings may be null, and then nothing is stored and the marks follow the current language. A stored value that languageOfCode cannot parse also falls back to the current language. Tests should pin that the marks reflect a stored code and that choosing writes the code into the fake settings. They should also check that re-choosing the pending language shows no message. The message-sound pair should fire only on a real change. The English help should be preferred only when present, and the French help should serve as fallback.